The framework header stops after the command-UI helper and has no window class. Code ported from MFC cannot hold an HWND in an object. It cannot get an object back for a handle, create or subclass a window and route its messages through message maps, reflect notifications to child controls, or use the usual relative, position, painting, state, text and dialog-item helpers. Scroll handlers also expect a scroll bar control type. We need a CWnd and a CScrollBar whose members and behaviour match MFC, so that existing window code compiles and runs unchanged.

The header currently declares CCmdUI, with copy construction and assignment deleted, and then ends. There is a CCmdTarget base with message maps, DECLARE_DYNCREATE and DECLARE_DYNAMIC are available, and export and calling-convention macros like AFX_FWAPI, AFXAPI and PASCAL exist. What is missing is the class that ties all of this to real windows. Without it nothing can receive a Win32 message and dispatch it through a map. CScrollBar, CDC, CFont and CMenu pointers also have nowhere to appear in handler signatures.

The core design question is how an object and an HWND find each other. MFC code relies on CWnd::FromHandle always returning something for a non-null handle. So I need a per-thread map of permanent objects and a second set of temporary wrappers for windows nobody owns. The temporaries are freed by AfxDeleteTempWndMap from idle processing, so a FromHandle pointer is only valid until then. A private m_bTemporary flag marks those wrappers. Attach, SubclassWindow and Create make an object permanent, and OnNcDestroy unbinds it before calling PostNcDestroy, where self-deleting classes delete themselves.

Routing messages means installing the framework procedure before the window sees WM_NCCREATE. I could subclass right after CreateWindowEx returns, but that would miss WM_CREATE and the earlier messages, and OnCreate must run. So creation goes through a thread CBT hook: AfxHookWindowCreate records the object, AfxCbtFilterHook binds it and swaps in AfxWndProc, and AfxUnhookWindowCreate reports whether binding happened. Dialog creation needs the same hook, which is why these functions are exported. The previous procedure is kept in m_pfnSuper, reachable through the virtual GetSuperWndProcAddr, and DefWindowProc calls it. Default replays the message AfxCallWndProc recorded as current, and GetCurrentMessage exposes that same message.

There are a few edge cases to handle. winuser.h defines GetNextWindow as a function-like macro, so I undefine it before the class or the member gets mangled. GetSafeHwnd and operator HWND must tolerate a null this, because MFC code calls pWnd->GetSafeHwnd() on null pointers. The destructor destroys only a window the object still owns and leaves a detached or already destroyed one alone. GetOwner falls back to the parent when SetOwner was never called, so I need m_hWndOwner. MessageBox takes its caption from the application title, or the window's own title when there is no application. OnHScroll and OnVScroll reflect to scroll bar controls but pass window scroll bars to Default. OnCtlColor offers the message to the control's object first.

Other pieces still need work. The implementation file with the map, hook, default handlers and the AfxFwWnd class registration has to be written. DoDataExchange and UpdateData are declared here, but CDataExchange belongs with dialogs, so it is only forward-declared, as are CCreateContext and CRgn. CDC, CFont, CMenu and CString must already be visible before this point, and that still needs checking. CScrollBar is small and inline, wrapping the SB_CTL calls.

Tests should cover several behaviours. FromHandle returns the same permanent object after Create, and a wrapper for a foreign window that disappears after AfxDeleteTempWndMap. OnCreate fires for a window made by Create. Detach leaves the window alive when the object is destroyed. OnNcDestroy clears m_hWnd and calls PostNcDestroy. A WM_COMMAND or notification reflected to a subclassed child is handled there and not by the parent. GetSafeHwnd on a null pointer returns null. UnsubclassWindow restores the previous procedure.